The relations between earthly branches (six-harmony partner, clash, punishment, harm) are typed out separately in several places: the hour-spirit lookups, the day clash and sha attributes, and the chart's branch-pair relations. Each copy is a hand-written table, so a typo in one would quietly make the almanac and the chart disagree about the same pair of branches, and fixing a value means finding every copy. The hour spirits should draw on one common source for these relations, and every hour's 日建, 日合, 日馬, 日破, 日刑 and 日害 result must stay exactly as it is today.

Today `FindHourAuspiciousByBranch` and `FindHourInauspiciousByBranch` index `kHourBranchRelations`, a twelve-row table keyed by day branch. Each row holds, as single characters, the day branch itself (日建), its six-harmony partner (日合), its travelling horse (日馬), the opposite branch (日破), its punishment (日刑) and its harm (日害). The auspicious lookup tests 日建, 日合 and 日馬 in an if/else chain, since those three never fall on the same hour, and then the yellow path. The inauspicious lookup tests clash, punishment and harm independently, and then the black path.

Most of that table repeats facts that other modules need too. The day attributes work out the clash animal from the opposite branch, and the chart writes 合, 衝/沖, 刑 and 害 between pairs of branches. With the shared rows in `vocabulary::kBranchRelations`, each carrying `branch`, `harmony`, `clash`, `punishment` and `harm`, and the other two modules moving onto them, the hour file should read the same row by the `day` index it already computes. Then the `sameHour` column becomes `row.branch`, and the other columns become `row.harmony`, `row.clash`, `row.punishment` and `row.harm`.

The travelling horse is the one column that does not belong in the shared rows. No pairwise relation in the chart uses it, and it is purely an almanac notion. I keep it local. A whole struct for one column is overkill, so a twelve-character wide string is enough, indexed by the same `day`, with a `static_assert` on its length. The horse follows the trine: 申子辰 go to 寅, 寅午戌 to 申, 巳酉丑 to 亥, and 亥卯未 to 巳. In branch order from 子 that gives the repeating run 寅亥申巳, which matches every row of the old column. A comment stating that rule lets a reader check the string without a table. The day-attributes code does something similar for the sha direction, indexing four directions by branch index mod 4, so the two files stay consistent in style.

For edge cases, the early return for an unknown day or hour branch stays in front of the indexing, so `day` is always in range before it reaches either `kBranchRelations` or the horse string. The self-punishment branches (辰, 午, 酉, 亥) are worth checking. On those days the day branch's own hour gets both 日建 and 日刑, so the shared `punishment` field has to hold the branch itself there, just as the old table did. That field should carry the same characters as the old `punishmentHour` column, but I still need to confirm it across all twelve rows. I also want a short comment at the clash test noting that the almanac names the day's clash 日破. The shared field is just `clash`, and otherwise the link between the name and the label is lost.

Once this switch is made, the old `HourBranchRelationRow` struct and its table go away entirely. The file needs `<string_view>` for the horse string and the shared relations header. `IsYellowPathHour` and the stem-based tables stay untouched.

The test that matters is an exhaustive one over all twelve day branches and twelve hour branches. For each pair, the auspicious and inauspicious spirit lists should come out exactly as the old table produced them, with particular attention to the 日馬 hours and the self-punishment days. Malformed branch arguments should still leave the outputs untouched, as before.